The shared test helper that builds a driver session still goes by its old name, "bench", and its header is named to match. That name says little about what it is. The sensitivity-skip tests should use the renamed test fixture so they stay in step with the other driver tests and still build.

The two sensitivity-skip tests each build a fresh `DriverBench` on the stack and work through `t.s.rec.blk1`. One runs 400 randomized sweeps. The other runs the two two-billion-step sweeps that have to end at once. The helper is being renamed to `DriverFixture` and now lives in `driver/driver_fixture.h`. The session, main-loop, synthesis and report tests are moving to it as well. Once the old header and type are gone, this file will not compile until it follows.

The work here is mechanical. I swap the include and the two declarations and keep their behaviour the same. These tests only use `t.s`, so the other renames don't affect this file. That covers `dir.file` becoming `dir.read`, the defaults constant moving to a support header, and the reference header name. I need no new assertions here. The existing checks still have to show that skipped runs produce the same rows as stepping through every step. I should also grep for any leftover `DriverBench` or `driver_bench.h` references elsewhere.